Several files define file-local helpers under the same generic names. WindowFont exists in both the equivalence window and the About window, WidestEntry in both the equivalence and constants windows, and IsDamaged in both the user-units and configuration code. These duplicates make searching and reading the code confusing. Each helper should get a name that says which window or file it serves, with no change in behaviour.

In the equivalence window, WindowFont returns ArialFont(9.0), and Form_Load applies it with setFont. WidestEntry walks a QListWidget's rows using the list's own font metrics. arrangeControls takes the larger of that width and the heading's text advance to size each column. The About window has its own WindowFont, which takes points and bold. The constants window has a WidestEntry with a different signature, taking QFontMetrics and a ConstantsColumn. Since these are separate local helpers, nothing clashes at compile time. The trouble is a reader or a grep landing on the wrong one.

I rename the helpers rather than merge them. Their signatures and purposes differ: one measures a live list widget, the other measures static page entries across two pages. So sharing one would force parameters that do not fit both. Here the font helper becomes EquivalenceFont and the list measure becomes WidestListItem, and their two call sites follow. The sibling files get matching renames: AboutFont, WidestColumnEntry, UserFileIsDamaged and ConfigIsDamaged. Layout and fonts must come out the same, so an existing layout or width test should pass untouched. A build of all the touched files should confirm that no old name is left behind.